The report sources and their tests do not follow the project's formatting style. Some lines run past the agreed width. Short `switch` cases are spread over several lines. Trailing comments and braced lists line up unevenly. Because of this, every run of the formatter over these files churns them, and real edits get buried in whitespace noise. The goal is for the report header, its implementation and the report tests to be laid out the way the formatter lays them out, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

What these files hold today has drifted from what the formatter produces. In the report test file, several calls are too long for the line width. These include the `Event` helper's parameter list, the `rows_file` JSON comparison, the CSV line checks, the 20,000-visit loop, the `run.log` comparison and the `FinishCommand` expectation. In other places the existing wrapping was done by hand and is not what the tool would choose, such as the alphabetised `documented` key list, which is packed narrower than needed. The implementation file has the same problem in the opposite direction. Its `OutcomeName` and `Html` switches put each `case` body on its own lines, while the style wants short cases on one line. `CountsJson` packs its braced initialiser into aligned columns that the tool wants one per line.

The cause is simply that the files were written or last touched without the formatter configuration applied. I do not want to hand-edit the configuration to match the files. The config is the project's choice, and the code should follow it. So I run the formatter over the report header, the report source and the report test, and accept its output as is. Picking line breaks by eye would only bring the drift back the next time someone formats.

Nothing here should change meaning, but some spots need a careful look. One long CSV expectation gets split in the middle of a string literal, between "pcucodeperson=07712 " and "pid=13". Adjacent literals concatenate, so the expected text is unchanged only if the trailing space stays at the end of the first piece. I check that it does. The `documented` key vector is reflowed, but the order of the twenty keys must remain sorted and identical, because the test compares it against the sorted keys of the summary JSON. The `<< lines[4]` diagnostic stays attached to its `EXPECT_EQ`. It only moves to a continuation line.

In the 20,000-event loop, the call is broken across three lines. Its arguments still go in the same order: outcome, importer, source, key, target, empty column, the alternating reason, and an empty message. The `Registers` loop gains a line break after the `for` header, so its single statement is still the loop body. In the switches, the `default` in `Html` still has no `break` after it and falls out at the end, exactly as before. `OutcomeName` keeps its final `return ""`.

The header needs the same treatment so that all three files agree. That means aligning the trailing comments on the `TRunReport` members and wrapping the `DefaultReportFolderName` and `MakeReportFolder` declarations. The `DefaultReportFolderName` definition in the source should wrap the same way. The one-line password check in `WithoutPasswords` also exceeds the width and moves its assignment to a continuation line under the same condition. Other files in the project may have the same drift, and they probably deserve the same pass. I keep this change to the report code so it stays reviewable.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the summary JSON keys and values, the exact CSV lines including the TIS-620-to-UTF-8 row with doubled quotes, the size and password checks on the large page, the four files in the report folder, and the finish command and grouped-number strings. A second formatter run over these three files should then produce no changes at all.